The driver's validation file writes its own check that every Q grid value is finite, and it assembles its own refusal message for that case. Every other request check already sits in the scatter layer and throws RequestError, which the driver only turns into a fatal report. This makes the grid check the one exception: its message formatting is duplicated here and it cannot be reused outside the driver. The grid check should move to the scatter layer with the other request checks. Its behaviour and its wording must stay exactly as they are now.

Right now check_q_grid walks the float grid itself. At the first value that fails std::isfinite, it builds a message naming the one-based index, the value, Qmax and the float maximum, then calls the local refuse, which throws util::FatalError with a leading space. check_ranges and check_blocks_finite work differently. They call into scatter, catch scatter::RequestError, and pass e.what() to refuse. That is why this file keeps its own number() helpers and includes cmath, cstdio, limits and util/format.hpp, all only for the grid check.

I'll add scatter::check_grid_steps beside check_request. It keeps the same loop and the same message text, and it raises RequestError through that file's own refuse and number helpers. The header comment will note that the last value may sit an ulp from Qmax, so only non-finite values are refused. In this file, all three checks then share one translation. I'm writing a small as_fatal template that runs a callable, catches RequestError and rethrows util::FatalError(" " + what()). I could keep a refuse helper and repeat try/catch three times, but the pattern is identical, so one wrapper reads better. A catch macro would also work, but it is worse for debugging. The only new include needed is <utility> for std::forward. The others are probably unused now, but I still need to confirm that nothing else in the file uses algorithm.

The output must not change. The leading space, the first-failure-only behaviour and the wording all stay the same. The scatter number() helper has to format the same way as the %.7G one here, which needs a look. Tests should cover three things: a grid whose last value overflows to infinity gives the exact FatalError text with index, value, Qmax and the float maximum; a finite grid whose last value is an ulp off Qmax passes; and check_grid_steps called on its own throws RequestError.